The zoom-interaction and view-painting tests have grown into many small cases that repeat the same setup and check overlapping things. The band-centre check repeats the rightward-zoom drag. The close-during-band check repeats the timer test's press. The enlarged and reduced painting checks are near copies. The zoom-out check forces the view back to zoom 1 through internals instead of following on from the zoom-in. I want fewer, broader tests that keep every assertion, read as one user sequence each, and make it obvious which behaviour broke when one fails.

Today the zoom fixture has one test that drags a rightward band from (200,200) to (300,260) and only checks that m_dZoom becomes 10. A separate test drags the same band again and checks the scroll position (2000,1900) and that the client centre (500,400) maps back to picture point (250,230). The first test then sets m_dZoom to 1.0 by hand, calls OnInitialUpdate, and drags a leftward band expecting 0.1. The timer test checks that g_bTimerRepaint drops to 0 during a band and returns to 1 on release. Another test presses, destroys the view and expects the timer back at 1. All of these assert real behaviour, but they pay for the same setup twice.

I want to fold the centring assertions into the zoom-in test, so it says in one place that a rightward band zooms in on its own centre. Then I drop the manual reset and let the leftward band follow straight on from zoom 10. A 100-pixel band over the 1000-pixel client is a factor of 10, so zooming out from 10 should land on 1.0. That matches the old expectation of 1 going to 0.1 and is the same rule applied from a different start, though I should confirm the zoom-out path divides and does not clamp or round near 1. This reads more like real use and stops poking m_dZoom and OnInitialUpdate from the test. The leftward drag is in client coordinates, so the scroll offset left by the zoom-in should not matter for the factor. The factor depends only on the band width against the client width.

The timer test gets the close-during-band case appended after the release. A fresh press sets the timer to 0, and I make that an ASSERT so a failure there does not produce a misleading follow-on. Then view.reset() should bring it back to 1. This relies on the fixture tolerating a null view at teardown, which the old separate test already did, so it should carry over unchanged.

The painting tests follow the same idea. I merge the 3x block test and the 0.5 sampling test into one loop over both zooms. It uses a single 500x400 document and a 200x150 view, and compares each sampled pixel against PixelAt(int(x / z), int(y / z)). The document has to grow so the 0.5 case still reads real picture pixels across the whole client: 200/0.5 is 400 wide and 150/0.5 is 300 high. The failure message should name the zoom as well as the coordinates, so a red loop iteration is still easy to pin down.

The tests should still pin down the following. A rightward band sets zoom 10 and centres its midpoint at scroll (2000,1900) with sub-0.1 mapping accuracy. A leftward band of the same width divides the zoom by 10. The timer is off only while a band is tracked and is restored by release or by closing the view. Enlarged pixels are unsmoothed blocks and reduced views sample by truncating division. No assertion from the removed cases should be lost.